The seam checks on the generated skyboxes measure the raw colour difference across each cube edge. That mixes two things: real seams, and the sky's own gradients, which change from one face texel to the next anyway. So the limits have to be loose (2 levels for the cube skies, 3 for the column sky), and they still depend on how steep the sky is near an edge. Now the generators are being retuned (cheaper noise, fewer octaves, a smaller column face, a new blur). I want an edge check that reports only the jump a seam adds and can hold every sky to one tight limit.

Right now `worstEdgeDifference` walks every edge of the cube. For each of the three axes and each sign pair, it takes 200 points along the edge. At each point it samples the two faces `inset` inside their own borders and averages the absolute RGB difference. The worst edge mean is what gets compared to 2.0 for the cube skies and 3.0 for the column sky. The trouble is that this number is never near zero, even when the join is perfect. The two sample points are roughly two insets apart on the sphere, and any real gradient in the sky (the horizon glow, the light above the column, cloud detail) shows up there as difference. The thresholds only work because they are generous, and a generous threshold lets a faint but real seam through.

I'd rather compare the edge against the picture itself. Next to each pair of samples across the edge, I also sample face A a further two insets in, moving from `1 - inset` to `1 - 3 * inset` along the same axis. In face coordinates that covers about the same distance as the step across the edge, which is `inset` on each side. The within-face difference estimates what the sky's gradient alone contributes over that distance. Subtracting it leaves the excess that only a seam would cause. I'll move the per-pixel channel average into a small `difference` helper, because it is now needed twice. I'll rename the template to `worstSeam`, since it no longer returns a plain difference.

I considered two other routes. One was raising the sample density or shrinking `inset`. That only shrinks the gradient term and never removes it, and `inset` is already tied to one texel of the cube face or eight rows of the column image. The other was a fixed per-sky allowance, which would need retuning every time the noise or face size changes, as they are changing now. Measuring the gradient at each point adapts on its own.

There are some edge cases to handle. Along a smooth edge the within term can exceed the across term, so a single edge mean may come out negative. `worst` starts at 0.0 and takes the max, so that is harmless. The estimate is one-sided: it only looks into face A, so an edge where face B is much steeper could still read as a small seam. With all sign combinations covered, both faces of each edge get their turn as A only if the loops visit them in both roles, and that is worth a look. The `along` range stays at -0.95 to 0.95, which keeps the corners out, where the third face would interfere.

The tests should then hold both the cube skies and the column sky to a seam excess under 1.0. That is one limit for every image, and it is tighter than either old one. The upright check on the column sky stays unchanged. Whether the retuned generators actually pass at 1.0 is something I still need to confirm by running the suite, not assume.